Test and benchmark code that needs a fake workspace has to subclass CWorkspace and write out every pure virtual by hand: notifications, state queries, sequence access, recording and pre/post triggers. Most of these are empty no-ops. The boilerplate is copied into each fake and buries the few methods that matter. Each fake should override only what it actually uses.

Right now this file's Workspace and the benchmark's BenchWorkspace both derive straight from CWorkspace. Each one spells out empty overrides for Notification5 and Notification27, a zero from QueryState, an empty EndModuleAccess, a null GetSequence, an empty AddSequenceEvent, and false/no-op versions of the recording and pre/post members. The benchmark also stubs Notification4. Only FindModule, GetSetupManager, GetName, IsActive and, here, Notification4 (which calls core.CompileAll) do anything. I'll add a shared test-side NullWorkspace base that does nothing for every pure virtual and point both fakes at it, including NullWorkspace.h in place of host/Workspace.h.

I won't put defaults on CWorkspace itself. Production workspaces should still be forced by the compiler to implement everything. The null base must return the same values the fakes return today: 0, nullptr and false. It probably also declares FindModule, GetSetupManager, GetName and IsActive, since every fake overrides those anyway. Other fakes in the project should be checked for the same pattern. The existing tests and the benchmark passing unchanged is the check. They pin down that script compilation and module lookup still route through the overrides that remain.